The channel decoders, and each channel's decode thread, are handed raw H.264 library entry points. With those, every decode thread carries its own context handling, picture buffer pool and library call details. The owner should instead give the threads something that opens a decoder, so the threads stop depending on how the library works underneath.

Today CChannelDecoders takes a platform::H264EntryPoints by value and keeps it as const m_library. Start copies it into each CDecodeThread. The thread then does the library work itself. It keeps a platform::DecoderContext, a CSparePool of packed pictures, and it passes width and height into Decode. All of that ties the loop to the library's call convention. I want the thread to ask a factory for a decoder in the chosen format, on its own thread, at start and again after a reset. I want to call that decoder without knowing the library's internals. So CChannelDecoders will take a platform::H264DecoderFactory and hold it as const m_decoderFactory. I will move it in, since a factory may carry state and is probably not cheap to copy.

That one member is given to every channel's thread, so it is shared by all of them. Calling it from several threads at once must be safe, and the member comment should say so. The CDecodeThread constructor and Decode's signature change with this. The spare pool probably moves behind the factory, and the thread's comments should speak of "the decoder" instead of "the library". Tests should check a few things. Each started channel should get a decoder opened from the factory in the configured format. A reset should open a fresh one. The kMaxCallAgain and kMaxResets limits should still give a frame up.